The four herd windows (cows, pigs, hens, sheep) and the animal purchase dialog have no views, so the game cannot show its herds or let the player buy animals. They should appear and work like the stores, prices, account and control windows already do.

Today alleViewsAnmelden registers a view for each form that has one: prices, control, account, the four silo stores and the goods window as windows, and the quantity question as a dialog. Nothing is registered for TtierForm or TTierKaufForm. Probably a form with no registered view never gets a widget, which would explain why the herds and the purchase choice are missing. The new TierView and TierKaufDialog have to be wired in here, and their headers included alongside the forms'.

I follow the existing pattern instead of building the widgets by hand elsewhere. The herd goes in as one fenster<TtierForm, TierView> entry, since the one TSiloForm entry already covers the four stores, so one entry should cover the four herds. The purchase goes in as dialog<TTierKaufForm, TierKaufDialog>, beside AnzahlDialog, because it is modal with its own ausfuehren. Tests should check that each herd window exists as a TierView at its position with its picture and controls laid out without overlap, that a click reaches the herd, and that each weight button or the close box answers the purchase dialog.